While a capture runs, dragging or resizing the capture window, or opening its system menu, stalls the capture. For as long as Windows runs its own loop inside that call, no packets are read from the tablet context and the countdown and live display freeze. The queue can then overflow, and packets are lost that the user never meant to drop. Packets should go on being read and shown while the window is being moved or sized. Any failure raised while handling the window's messages should surface in the program's normal flow and not be lost inside the window procedure.

Right now collect_packets is one loop. Each turn it updates the countdown on stderr, waits up to 5 ms with MsgWaitForMultipleObjects, pumps messages, calls get_packets on the context's queue, decodes the batch, hands it to the window with the cursor position, and calls paint_if_due. Reading happens only in that loop. When the user drags the title bar or sizes the frame, DispatchMessage inside pump_messages does not return until the system's modal loop ends, so our loop is stuck and the queue just fills. The comment's promise that "a slow paint delays them but never loses them" fails here, because nothing reads at all.

Timers still fire inside those modal loops. So the fix is to let the window run the same read step from a timer while the capture is active. That needs the body of the loop to be callable from two places: our own loop and the window's timer handler. I'm pulling the per-turn state (layout, queue size, buffer, batch, shown countdown, running total, start tick) into a small packet_reader class with done(), read() and total(). A lambda over locals of collect_packets would work too, since those locals outlive any one call and both callers can share them. The window takes a std::function through a scoped object, capture_window::reading_through_modal_loops. While that object lives, the timer reads; its destructor stops the timer before reader goes out of scope. That is why I give it an inner block that closes before the final summary line is printed.

Failures need care. An exception thrown from read() inside a window procedure cannot safely unwind through Windows' frames. The window therefore keeps the exception and stops handling messages, and our loop calls tevrin::rethrow_callback_exception after each pump_messages and once more after the scope ends. The failure then propagates in our own frames. The second call catches anything raised by a timer tick that ran while the loop was already finishing. I call rethrow before reader.read() in the loop, so a failed read does not get followed by another read on possibly broken state.

The window's interface shifts at the same time. add_packets now takes the whole vector, paint_if_due reads the clock itself, and the per-capture bookkeeping (set_context, proximity counts, take_packets, take_pointer, take_offsets) moves behind window.live(). So capture_packets calls live() for the context setup and for collecting the results after the loop. pointer_functions() stays on the window. I also compute left from a fresh GetTickCount inside read(), since it can now be called from the timer without a loop variable. done() checks elapsed time against seconds × 1000 with >=, which matches the old loop's < condition. Counting over-answered reads through overAnswers is still a reference held by the reader.

Edge cases to keep in mind. A timer tick can arrive between our own reads, so read() has to be reentrant-safe in order, though not concurrent. Everything runs on one thread, so that holds. If the window closes mid-drag, done() sees closed() on the next turn. A zero-length batch still lets the countdown and paint run, which is what keeps the display alive during a drag. queueSize_ falls back to 1 when the context reports none, same as before.

For tests I would pin down a few things. Reads keep happening while a modal loop is active, and at least the total should advance if a timer tick is simulated. An exception thrown from the read callback comes out of collect_packets, not out of the window procedure. After the scope ends, no further reads happen. The final "Captured %zu packets." line should report reader.total().